Now that a drawing can have a user coordinate system, the main window still works in world coordinates. The status-bar readout shows the cursor's world X,Y rather than the values a user would type. Text produced from a clicked pixel is parsed as UCS input, so clicks land in the wrong place whenever the UCS is not the world. The readout should show current-UCS coordinates, and clicked points should stay exact world points.

Today the onCursor lambda formats the world point it receives straight into m_coordinates. worldText turns a pixel into a world point with viewport().toWorld and emits a plain "x,y" string. That was fine while point input meant world coordinates. The point parser now reads plain "x,y" and "@dx,dy" as current-UCS values and takes a leading "*" (or "@*") to mean world. Left unchanged, a click under a rotated or offset UCS would be transformed a second time.

For the readout I convert through curDatabase()->ucs().toUcs(world), so it matches what the user would type. If there is no current database I fall back to the world point. For clicks I keep the world value and prefix "*" rather than converting to UCS text. That avoids a round trip through the frame and keeps full 'g', 12 precision. A test should set a rotated, offset UCS, check the readout values, and check that a clicked pixel parses back to the same world point.